The tests for the library-part name dialog, the settings dialog, the browser dialog and the dialog layer each declare their own copies of the dialog resource numbers and item numbers, such as 32503 for the name dialog with items 1, 2 and 6. The same dialog is spelled out in several files, and item 1 means OK in one dialog and Cancel in another. If a resource is renumbered, the tests can drift apart without anyone noticing. I want every test to refer to dialogs and their items by meaningful shared names, defined once, with no change in what the tests check.

Right now the library-part name dialog test starts with four constants in its anonymous namespace: NameDialog as 32503, OkItem as 1, CancelItem as 2 and NameItem as 6. Every scripted user step uses them. dg::User(NameDialog) starts a script, Type(NameItem, ...) and Click(OkItem) or Click(CancelItem) drive it, and EditText, FindPanel and RenderPanel read the dialog back through them. The settings test, the browser test and the dialog-layer test each have their own copies. The dialog-layer test repeats 32503 as NameDialog, and the browser test repeats it as Name with NameItem 6. The browser test even clicks the name dialog's OK as a bare 1.

The trouble is that these numbers are facts about the resources, but they are restated file by file. Item numbering also differs between dialogs: in the browser dialog, CancelItem is 1, while in the name and settings dialogs Cancel is 2 and OK is 1. A flat set of names like OkItem and CancelItem shared across files would be wrong for at least one dialog. So each dialog needs its own scope. I'm giving every dialog a group holding its Dialog id and its items: LibpartName with Dialog, Ok, Cancel and Edit; Settings with Dialog, Ok, Cancel, AutoUpdate, LastCheck and UpdateNow; Browser with Dialog, Cancel, Page, Message and Bar; and Toolbar with Dialog. These live in one header that the tests include. That way a call like Click(ids::LibpartName::Ok) says which dialog it means, and a mix-up between dialogs shows up when reading the code.

I could have moved the constants into the shared fixture header. But the ids describe the resources, not the fixture. Some tests, like the dialog-layer test, build panels directly without the controller fixture and still need them. A separate header keeps this small and lets each test include only what it uses. In the dialog-layer test I bring in the namespace with an alias to tarvel::ids. In the name dialog test, ids is used without a local alias, so it probably arrives through the fixture or the new header itself. That still needs a look so that each file compiles on its own.

This file has few sharp edges, because the values must stay the same. LibpartName::Dialog must equal the old 32503, Ok 1, Cancel 2 and Edit 6, or every script here would target the wrong item. The string constants kTaken and kNoName stay local, since they are message texts rather than resource ids. So does the Ground colour. Some calls get longer, so a few script chains will be rewrapped, for example the one that builds script and then adds Do and Click(Cancel) in the taken-name test. The order of steps must stay exactly as it was.

The other files change the same way. In the settings test, Checked and LastCheckShown read through Settings::AutoUpdate and Settings::LastCheck. In the browser test, LookOfDialog and the product-adding helpers use the Browser group. Its literal Click(1) on the name dialog becomes LibpartName::Ok. In the dialog-layer test, the SettingsLike and NameLike helpers build their controls from the shared item names.

This is a pure renaming, so no new test is needed. The existing tests are the check. Every name-dialog case must still behave as before: a free name reaches only its own road's controller, a taken name shows the two-line alert and the dialog stays open, blank names keep the dialog open, and cancel or the close box leave the name unchanged. A single wrong LibpartName value in the shared header would make these fail right away.